The window tests drive the UI by calling handler methods and setters directly. They call BitBtn5Click, Button4Click and SpeedClick(3), set a track bar's value, or set a row and then call the click handler. A test can therefore pass even when a button is not connected, a handler sits on the wrong signal, or the speed button that actually sends the value 3 has changed. The tests should act the way a user does: click the widget, move the slider, pick a list item or cell, type and press keys. Then the wiring between the widgets and the handlers is covered by the tests too.

Today the events page test prepares data by filling StringGrid2 and then calling TabSheet4->BitBtn5Click(). It plays by calling page_->Button4Click(), pauses with Button5Click(), changes speed with page_->SpeedClick(3), and seeks with TrackBar1->setValue. Every one of these calls except TrackBar1->setValue skips the signal connection. If Button4 stopped being connected to its slot, or Button6 were connected to a different speed index, the test would stay green. The same pattern shows up in the schematic, preview and request tests. The preview test even keeps its own helper Click(QListWidget*, int), which sets the current row and selection, after which the test calls ListBox14Click by hand.

The fix I want is a shared set of user-action helpers in a test header. I'll call it useractions.h and put the helpers in the test namespace. They will include Click for buttons and checkboxes, Slide for a slider, ClickItem for a list row, ClickCell for a grid row, Type for an edit, and Key for key presses. Each helper goes through the real widget, so the connected slot fires just as it would for a real user.

I'm not fixing this one file at a time with more local helpers. The preview test shows where that leads: a private Click helper after which the test still has to call the handler itself. One header shared by every window test keeps the behaviour consistent.

The speed call needs care. SpeedClick(3) names an index, and the speed is picked instead by clicking page_->Button6. That only holds if Button6 really is wired to speed 3, which is exactly the fact the test should now check. The existing assertions stay as they are: Label4 still reads "0.01" until the next frame, and then "0.2".

For the track bar, the check before Play matters. Sliding to 300 must still leave Label1 at "0.000". After play and pause, sliding to 500 must give "5.000", and Playback.K must end up at 2. Slide has to produce the same valueChanged path the page listens to. I'll check whether the page reacts to valueChanged or to sliderMoved and make sure Slide triggers it. Otherwise the "5.000" assertion breaks.

Some calls stay direct: page_->Timer1Timer() and ShowFrame(1.5). These are timer ticks and rendering hooks, not user actions. Calling them directly keeps the tests deterministic, and I'll keep them.

In the preview test, the explicit RunCommand wrapper around the handler goes away. That means ClickItem has to trigger the handler in a way that still delivers the "'abc' is not a valid floating point value" message to the dialogs fixture. That is worth a close look.

In the request test, ListBox11->setCurrentRow, ListBox16->setCurrentRow, Edit1->setText and the raw QTest::keyClick calls all become ClickItem, Type and Key. Type has to actually fire the text-edit signals so the live matching of ListBox11's current row keeps working.